Importing a profile file, from the command line or from the window, can happen while the mouse's profile is still being read. That read then puts the mouse's profile back over the imported one, and the import is lost without any notice. The import should be refused, with the usual message, while a read runs, and work normally once the read is done.

Today the CLI Import command calls the free ImportProfile with the path and Session().UnderPid(), then posts imported->request through the editor. The dialog does the same through session_. Export also calls the free function directly. The only check of the sync flag lives inside that free import, and the transfer test toggled it. A read that starts from a mouse event can still land over the fresh import. The two callers also each repeat the import-then-post step.

I want one place that guards and posts: a SettingsEditor method that first asks session_.DesktopChangeAllowed(), which probably shows the refusal text, and only then imports and posts. Export moves next to it so both go through the editor. It belongs on the editor interface too, with a fake that records the paths, because the other settings changes already go through that check. Moving the import comment into the CLI keeps its meaning. The CLI's failure branch still picks the reason by TakeShownCount, so a refusal that was shown gives kFailed without a second message. A session test should pin this down: a mouse event starts a read, the import is refused with tc_adv_str15, and the current profile stays untouched after Settle. After that the import goes through and reaches the polling-rate bytes in memory.